The worker-parking code keeps each thread's pool membership in an anonymous-namespace thread-local that stores the pool and the slot as untyped pointers. Every caller (should_park, park_if_spare, handler_started, handler_ended) repeats the same "is this thread one of mine?" check and casts the slot back by hand. The start of a fresh use window is also written out separately in more than one place. I want the membership typed and owned by the pool class, and each of these steps expressed once, so the use-accounting logic is easier to read and harder to get wrong. Parking behaviour must not change.

Today a worker registers in enter(): it appends a Slot under mu_, stamps window_start_ns, and records {this, &slot} in a file-local thread_local whose fields are const void* and void*. Afterwards, should_park, park_if_spare, handler_started and handler_ended each compare t_member.pool against this and then static_cast the void* slot back to Slot*. The test is right everywhere, but it is duplicated four times, and the cast hides the type from the compiler. A mistake in one copy would compile without complaint.

I want the membership to be a private nested struct of WorkerParking, holding a const WorkerParking* and a Slot*, with a static thread_local member defined in this file. Keeping it inside the class lets it name the private Slot type directly, so no cast is needed. One const member function then answers "the calling thread's slot in this pool, or null". Each caller but should_park shrinks to an if-with-initializer on that pointer. I am keeping the data thread_local rather than moving it into some per-pool map. Lookup on the handler path has to stay a couple of loads, and one thread still belongs to at most one pool at a time, as it does now.

The second piece of duplication is starting a new use window: set window_start_ns to now and snapshot busy_ns into window_busy_ns. should_park does this after each measured window, and park_if_spare does it on resume so that the time spent parked does not count against the worker. enter() sets only window_start_ns and leaves window_busy_ns at its initial value. On a fresh slot that is probably the same as snapshotting busy_ns, since nothing has been accumulated yet. Routing all three through one static helper makes the window's meaning explicit and keeps the two fields from drifting apart. In should_park I also want to read busy_ns once, compute the ratio with elapsed explicitly converted to double, and then restart the window. The order stays "measure, reset, compare against kLowUse". The idle shortcut still returns true before any membership lookup, and a non-member thread still gets false.

Edge cases stay as they are. A thread that runs handlers without being a worker of this pool gets null and is skipped in both observer callbacks, while state_ is still adjusted. In handler_ended, a started_ns of zero still means "no start recorded", so nothing is added, and started_ns is cleared either way. Pointers into slots_ are held across later emplace_back calls. That relies on the container not relocating elements, which the existing code already assumes and I am not changing.

Elsewhere, the header needs the new private declarations and the nested struct. Since the behaviour is meant to be identical, the header comments should also be checked against what the code actually does. The observer description should say that the pool learns how much of their time its threads spend in handlers, rather than just whether all of them are running one. The claim that a permanently blocked handler delays the others by about a tick should probably read "a few ticks". Neither comment change alters logic.

A test should pin down that should_park(true) is true, and that should_park(false) on a non-worker thread is false. On a worker, it should stay false until kUseWindow has elapsed, then report low use for an idle worker and not for one kept busy between handler_started and handler_ended. Calling the observer hooks from a foreign thread must leave every slot's accounting untouched.